The badge reset request takes its device token from a store that it builds and reaches on its own, not from the one the app keeps. Callers and tests cannot say which store is read, so the token sent can differ from the one just saved. The caller should choose which token store is used.

At present sendBadgeReset builds a default SaveDataInTable inside itself and reads fetchDeviceTokenText from it. It then adds the appID, reseller and servernamekulo values from user defaults. Registration already saves the token through a SaveDataInTable built on the delegate's managedObjectContext. The reset reads through some default, and it still needs checking whether that is the same store. The tests do the same thing with bare SaveDataInTable() calls, so what they check is bound to that default too. I want the caller to pass the store in. That puts the read and the write on one context, and a test can hand in the app's store. SaveDataInTable appears to be cheap to build, since the tests build it freely. So I take it by value. That needs only a forward declaration in the header.

The header comment moves to the token kept in tokens. Nothing else in the rules changes: with no stored token, or no configured host, nothing is sent and false comes back. A detached store built on nullptr should probably give no token, and so a false result with no request. Every caller of sendBadgeReset needs updating, and their call sites still need a look. The tests move to a tokenStore(t) helper. One test should pin down that the token sent is the one in the store the caller passed in.